Saving a journal is about to start asking the user yes-or-no questions: whether to replace a journal file that could not be read, or whether to save when columns holding data will not be written. The test services can script input boxes and choice boxes, but they have no way to answer such a question or to record that one was asked. Tests need to script the answer, treat an unscripted question as cancelled, and check exactly what was asked, so that they can confirm a save asks only when it should.

Right now ScriptedServices takes input-box answers from a queue and returns Cancel when that queue is empty. It records message boxes, answers choice boxes from picks_ (falling back to the last button, as Escape would), and logs changes to the wait pointer. The Services interface is gaining a question(text, caption, accept, cancel) call that returns a bool. The Qt version makes the cancel button both the default and the Escape button, so the scripted version must implement the same call or the tests will not build.

I could send questions through choose() and picks_, but a question returns a bool and not a button index, and mixing the two queues would make the test scripts hard to follow. So I give questions their own queue, filled by reply(bool). When that queue is empty the answer is false, just as an empty input queue means Cancel and just as the real dialog defaults to cancel. Each call is recorded in a questions list along with all four strings, so a test can check the wording of the prompt and of both buttons. The header comment needs to describe the new queue and its default.

Tests should check both cases. A save that should not ask must leave questions empty, for example a nine-column kvelta grid whose last two columns are blank, or a journal file that is missing. A save that should ask must record exactly one question, and it must write only when the scripted reply is true. Because replies are taken in order, a test that expects two questions also has to script the replies in that order.